The tag-property page tests drive the same dialog flow twice, in pairs of tests that differ only in what they type and check. On the Alarms pages, one test covers priority and group limits and another covers text lengths. On the History pages, one test covers the group range and another covers preserving the other flag bits. Each pair repeats the setup, the run and the readback. I want each pair folded into a single table-driven test that covers the same cases. That way a new limit is one more row, and a change to the flow only has to be made once.

Today `PriorityIsRefusedOutside0To255AndGroupAbove4095` and `TextsTakeTheirLengthAndLongOnesAreHeldElsewhere` have the same shape. Each adds a tag, runs the page, clicks the row's check box, retypes one control, presses OK and reads the committed `AlarmState` for the row's code. They differ in small ways. The first keeps a `DWORD` expectation, a nullable typed string and an optional prompt. The second keeps an explicit control id and an accepted length, and builds a 300-letter string inside the loop. The History side has the same kind of pair. `GroupMustLieBetweenOneAnd255` checks the shown text and `Group()`. `SaveKeepsTheBitsOutsideTheHistoryFields` presets `dwFlags`, clicks `IDC_HISTORY_ENABLED` and compares the whole `flags` word.

For the Alarms pages I plan one test whose `Field` enum gains `kPriority` and `kGroup` ahead of the texts. The expectation becomes a `std::u16string` throughout, and priority and group read back from the flags through `std::to_string` and `FromUtf8`. With that, one `stored` array indexed by field covers everything.

The control id defaults to the row's own control, picked from priority, group, message or selection by field. Only the On, Off and Ack texts name their id explicitly, since those controls do not belong to a row. An empty `typed` means "left as shown", which replaces the null pointer. When a prompt is expected, I confirm it, check that the focus returned to the field, and retype the stored value. I check the field's live text before OK only for the text fields, because for numbers what is shown is just what was typed. The message case keeps the rule that `heldElsewhere` is set exactly when the stored length exceeds 63. I also add a short comment above the test that states the limits.

For History, folding the bit cases into the group table means every case now carries `others` and `enabled`. Every case also presets `dwFlags` and clicks the enabled box. The expected word becomes `others | (enabled ? 0 : 1<<5) | (saved << 6)`. I must check this against the old constants: `(1<<5)|(200<<6)` for the disabled case and plain `saved<<6` for the enabled ones, so the formula reproduces them. The old group cases never clicked the box and were all enabled, so their expectations now carry a toggle they did not have. I'll make one of them start disabled so both directions of the toggle meet a refusal prompt. The `shown` column was always the stored group, or 1 when that was 0, so it becomes `std::max<DWORD>(stored, 1)`. That needs `<algorithm>`.

Edge cases to keep covered include a group typed as 0 or as a negative number that is stored as 1, 4095 accepted and 4096 or 5000 refused, and untouched groups that come out as 1. On History they include a stored 300 refused before anything is typed, an empty field getting the integer prompt, and a stored 4095 being overwritten.

The test should pin down the exact prompt text per limit, the focus after a refusal, and that the dialog closes. It should also check the truncated text lengths (255, 300, 7, 32) and the complete flag word, so that group bits above 255 are cleared while unrelated bits survive. The trace message should still name the page, the control and the other bits, so that a failing row can be found.